The simulator should treat a non-finite or negative width as a malformed command. Today the malformed-command test probably lets "open --width inf", "-5" or "nan", and "width inf" or "-inf", through unchecked. Each should exit with status 2 and print its usage line.

The test MalformedCommandsShowTheirUsage already covers "open --width 0", "width -3" and "width nan". For each line, it checks that the status is 2 and that the errors begin with "usage: ". It does not cover infinity, or a negative or NaN width given through open's --width option. A float parser will likely accept "inf" and "nan" as numbers. A bound such as "greater than zero" still lets +inf through. So I want the width check on both paths to require a finite positive value. I still need to check that open and width share that check, or that both get it.

The test's job is to pin this behaviour in place. I am adding "open --width inf", "-5" and "nan", plus "width inf" and "-inf", to the existing loop. The list is long now, so I am putting one command per line to keep it easy to read. Every case keeps the same expectation: status 2 and a usage prefix.